The benchmark that moves a file between two modules reports CPU time, the busiest receiving thread and page faults. It does not report how often the hosts are descheduled. Work in the transport now makes the receiver hold back the sender when its owner has no room, and then offer the window again once room returns. That kind of flow control can turn into a lot of waking and sleeping, and today nothing measures it. The benchmark should report the context switches of both hosts during a transfer, and those of the plain TCP copy for comparison, so the cost shows up next to CPU.

Each iteration of BM_FileBetweenTwoModules does two things. It times our transfer through `pair.transfer` and then a plain TCP copy through `PlainTcpCopy`. Around the transfer it samples process CPU for the sender and the receiver, per-thread CPU for the receiver, and page faults for both hosts. Around the plain copy it samples this process's own CPU. Each vector gets a median at the end and becomes a counter. Nothing counts context switches, so a transfer that stalls and resumes often looks the same as a smooth one, unless the CPU numbers happen to move.

The transport change is why this matters now. The receiver can offer a window of zero when its owner's room runs out. `onAck` no longer clamps the peer window up to kMinWindow. When room returns, `setOwnerRoom` sends an unsolicited ack. That loop (the sender waits, the receiver wakes, an ack goes out) may cost little CPU and a lot of scheduler churn. Voluntary and involuntary switches are the direct measure of that.

I follow the pattern already in place for page faults. I take a before value from both hosts, run the timed transfer, and push the difference. For the plain copy I count this process's switches, bracketing the call the same way `selfBefore` brackets `ProcessCpuNs()`. The counters are `switches` and `plain_switches`, taken as medians like the rest. I use `bench::ContextSwitches`, with a pid and without one. It mirrors `bench::ProcessCpuNs`, and the helper probably has to be added to the shared bench code if it is not there already. It returns an integer count, so I keep the before value as int64_t and cast the difference to double only when pushing, which avoids rounding in the sum.

One alternative is to read switches per thread, the way `ThreadCpuNs` is used for the busiest receiving thread. That adds a second map and more noise. The question is the total churn across both hosts, so process-wide numbers are enough. The header comment needs to say what each counter means. Because the count is summed over the live threads only, a thread that exits during the transfer takes its switches with it. Said plainly, that keeps anyone from over-reading small differences.

On edge cases: if a host process goes away mid-run, `ContextSwitches` presumably returns something like zero. The difference could then be negative and distort the median. The existing CPU and fault deltas have the same exposure, and the earlier login check skips broken pairs. The plain-copy count includes every thread in this benchmark process, not only the copy's threads. For the plain path that is acceptable, because little else runs while it is being timed.

To check it, I would run the benchmark and confirm that both counters appear and are non-negative. `switches` should be non-zero for any real file size. With the owner-room window in place, a slow-draining receiver should show more switches than an unconstrained one, and `plain_switches` should stay roughly flat across runs.